The chat UI sources use bare includes like "Log.h" and "ChatView.h", and they depend on the shell's MainViewModel. Chat, platform, analytics and voice code should sit in clearly scoped folders. Chat views should depend only on a chat-specific coordinator, not on the whole main view model.

EmbeddedChatView today includes its siblings and the platform helpers (Log.h, Scheduler.h) by bare name. That only works because of flat include paths. It also pulls in shell/MainViewModel.h and takes a MainViewModel pointer, which it passes on to ChatView, ChatInputPanel and ChatMicrophoneMode. Those classes use that pointer as the chat coordinator, for example for handleChatMessage and audioService. So the chat module reaches into the shell for what is really a chat concern.

I'll qualify the includes as chat/… and Platform/… and replace the dependency with chat/ChatCoordinator.h. The constructor parameter type becomes ChatCoordinator. I'm keeping the parameter name mainViewModel, so the diff stays a type swap and doesn't turn into a rename across every member and accessor. The siblings, ChatWindowController, ChatView, ChatInputPanel and ChatMicrophoneMode, need the same change, or their signatures won't match. The header for EmbeddedChatView probably needs its forward declaration updated too, and I'll have to check it. There are no behavioral edge cases here. The test is simply that everything compiles and links and the chat still sends messages.